Downloads should use fewer connections and requests and still resume correctly. Today every request opens a fresh connection, even when a shared pool of open connections is configured. When one answer already holds several ranges' bytes, further connections are still opened to fetch them. Callers have no reliable way to get the final state of a finished task. A saved state is also accepted for a different address, and its stale resolved address is reused after a long pause. The wanted behaviour is that connections are kept alive and reused when a pool exists. Bytes already received should fill the ranges they cover. The task's last state should be available as it ends. Resuming should be refused for a different address and should look the host up again.

Right now `prepare` builds the target from the URL, proxy and referer and never asks for keep-alive, so every connection closes after one answer even when `settings_.pool` is set. `restore` copies the snapshot's whole target apart from the proxy. That includes the resolved address and port stored when the snapshot was taken, and it never checks that the snapshot belongs to the address being resumed. Ranges are only handed out as "the lowest free, incomplete range" through `takeFreeRange`, and bytes reach the file only through `writeRange` and `writeStream`, which copy from the connection's buffer.

Keep-alive should follow the pool both in `prepare` and after `restore`, because a restored target would otherwise carry the snapshot's flag. In `restore` I want two guards. The first refuses a snapshot whose host or request path differs from what the current address gives. After a redirect those differ, and the caller then simply starts over, which is better than continuing another file's bytes into this one. The second clears `resolvedAddress` and zeroes `port`, because a resume may come much later and the old address may be gone. The connections then resolve the host again. The proxy stays the caller's, as before.

For the single-answer case I want the first connection to keep writing from its own answer when the bytes are already at hand, instead of waiting on other connections. It needs to claim exactly the range that starts where its stream currently is, and only if that range is free, untouched (`done == 0`), non-empty and no longer than what it can supply. I'll add a `takeRangeAt` on the task that locks `rangesMutex_` and calls a table-level helper. I don't want to reuse `takeFreeRange` for this, because it picks the lowest range, which may not be the next byte of the stream. To skip the copy, a `writeSlot` gives the mapped address of the range's next byte and how many bytes it still needs. `at` stays null when there is no mapping or when the range would run past the file's current size. `commitRange` then counts bytes received in place, clamped to what the range still lacks and returning 0 when nothing is left.

Message wake-ups also cost something. Status messages (connecting, connected, request, header) are at least four per request. With reused connections and many short range requests, each one wakes the task thread. They only inform, so I'll treat them like data-received events: they are queued without a wake and delivered with the next batch, at most 100 ms later. They still stay in queue order and still arrive before the end event.

At the end of `threadMain`, every connection has been joined. So once the byte count is taken, the file's state is final, and I'll store a snapshot under `endMutex_` before the end event is sent. That way a callback reacting to the end can already read it. The snapshot is taken only when `fileSize_ >= 0`; otherwise it stays empty. The header gains the accessor and the member. The connection code needs its own keep-alive handling: reusing its socket or taking one from the pool, tracking where the answer ends, and giving the socket back on release instead of closing it.

Tests should pin down a few behaviours. When the server sends the whole file in one go with five ranges, the file must match, with one request, one started connection, next-range events at 6000, 12000, 18000 and 24000, and a fixed event order ending with connection-ended and then end. When the first answer stalls after a third of range 1, the rest of that range should come from a request of its own. Restoring a snapshot of another path should fail.